When a procedure is inserted, each waypoint's comment holds the leg's fix roles in the interface's language. That text, with its numbers, then goes into saved plans, the KML file and the log. Files and logs should read the same for every pilot, in the C locale, while the screen stays in the pilot's language. A saved plan that is read back should show the pilot's language again.

Today a waypoint keeps a single m_comment. Terminal::insertTransition fills it with leg.fixRolesText(false), formatted in the interface locale, and every reader gets that one string: the model's Comment role, infoHtml, the XML writer and the log. Scoping writeXml in Unit::FileTexts cannot help, because the text was already formatted when the procedure was inserted. So I keep two forms. m_comment holds the interface text. A second field holds the leg text formatted under FileTexts. comment() returns the file form only while FileTexts::active() is true and that form is not empty. I need a static active() on FileTexts for this.

A comment the pilot types goes through setComment, which clears the file form, so a note is written exactly as typed. setData also goes through setComment. The copy constructor has to copy the new field. On reading, the file holds the C-locale text. Inside a FileTexts scope, I match it against the legs of the waypoint's procedure and rebuild both forms from the matching leg. Text that matches no leg stays as written. A test should use German and French interfaces and check the screen, the document, the read-back plan and the log.